A watcher's client cannot tell whether the server will pass that watcher's chat on to the table. It offers a chat box that may go nowhere. The watch reply should tell the client whether this watcher may chat, so the client can show or hide the chat button to match. A reply from an older server should read as "may not chat".

Today the watch reply record carries the table number, the result, the watcher count and the watcher limit. EncodeWatchReply and DecodeWatchReply move those fields to and from fixed offsets: the result is one byte at kResultAt (36), and the count and limit are 32-bit values at 40 and 44. Byte 37 lies between the result byte and the watcher count and currently carries nothing. That makes it the natural place for a one-byte flag. I don't need a new message type, and WatchReplyLength can probably stay as it is. An older server probably leaves that byte at 0, which decodes as mayChat false. That is the conservative reading, and it matches the default on the record.

On decode I accept only 0 or 1 and treat anything larger as a malformed reply, the same way ValidReply already rejects bad fields. On encode I write exactly 0 or 1. On the client, the WatchReply handler keeps the flag on the table as WatcherMayChat, but only when the result is Watching. The button logic then still needs a look, so that it reads WatcherMayChat. A test should cover both cases. A watcher whose reply says mayChat true still gets the chat button, and still has its talk reach the player. A watcher whose reply leaves the flag at false sees no buttons at all.